Inbox watching (IMAP IDLE) skips every account that signs in with OAuth2 and every account whose password is kept in the desktop keyring. Those users get new mail only at the timed check, never promptly. Such accounts should be watched like any other IMAP account whenever there is somewhere to ask for their secret. A fresh token or keyring password should be fetched each time the watch connects, because a token may have expired since the last connection.

Today `InboxWatches::watchable` returns nullopt for any account where `signIn(id).oauth2()` or `passwordInKeyring(id)` holds. For the rest it takes the password from `AccountKey::password(account.key)`. So the only watches ever built carry a password read from the account file. I want to let the two "secret elsewhere" cases through, but only when the context has a `SignInSecrets` to ask. When `secrets` is null they still return nullopt. For those accounts the target carries an empty password, and the watch asks the secrets source before each connection.

Asking once here in `watchable` and storing the result would be wrong, because tokens expire. The request belongs in the watch's connect path, and it has to be guarded so that a late answer from an earlier attempt is ignored. That means `InboxWatch::Context` has to carry `secrets` through, so the watch is built with it. It also means `password()` must report the password given from the account file, not the one fetched from the keyring. Otherwise the comparison in `follow()` would see the target's empty password differ from the watch's fetched one and tear the watch down on every follow. I also add a `signIn` comparison to that erase predicate, so a switch between password and OAuth2 rebuilds the watch.

Tests should pin down the following. A keyring account is watched and reaches IDLE with exactly one request. A second `follow()` keeps the same watch. After a cut connection the password is asked for again. An OAuth2 account against a real server idles after one token request. An account with a secret elsewhere and no secrets source stays unwatched.